When a project window is minimized or hidden, which is how a batch run is, the flowchart still repaints and scrolls to the working node at every step of a run. Nobody sees that work, and a step may touch items all over the chart. An unseen chart should skip it. When it is shown again, it should at once display the run's current state and scroll to the working node. A chart that is shown should follow the run as it does now.

Today onExecuting marks the working node as running and calls ensureVisible on it at every step, and onExeResult sets the result on it. Qt paints the widgets of a minimized window just as it paints shown ones, so every step costs painting. When nodes have no positions and lie on one another, a step can change every item. I plan to check visibility with KLogListView::isOnScreen at the start of both handlers. While the chart is unseen, I turn updates off once and remember that a scroll is owed. Turning updates back on repaints the whole chart from the current item states in one pass, which is simpler than queuing individual changes.

The tricky case is restoring the window. Its widgets can be shown before the window stops reporting that it is minimized, so showEvent alone may find the chart still unseen. For that reason I also filter the window's WindowStateChange events. I keep the watched window in a QPointer and re-install the filter if the top-level window changes. A test should check three things. A minimized run produces no paint events. After restoring, the screen matches a fresh grab of the chart, and the view shows the working node. A run in a shown window scrolls as before.